The edit format can write Fw.d and Iw straight into a caller's buffer, but Ew.d only appends to a string, so E fields cannot be filled in place the way F and I fields are. Most values reaching these routines are REAL values widened to double, yet they all take the double path, which is slower than needed. The exponent path also does 128-bit arithmetic for cases that fit in 64 bits. I want an in-place Ew.d writer, and I want widened REAL values sent down the faster REAL paths for both F and E. The output must stay exactly the same.

Today appendE tests for non-finite values, tries writeShortExponentField into a stack buffer when the width is at most kShortFieldWidth, and otherwise falls back to the general road through withDigits and placeExponent. No in-place entry point exists. writeF tries writeShortFixedField and then the long road. Both treat every double alike, even though a double that is exactly a float carries at most 24 significant bits and could use the REAL routines in edit_detail. Those routines, writeShortRealF and writeShortRealE, are now shared, and writeRealF lives in common.

My plan is to move the general E road into appendLongE and add writeE, which tries three things in order. First comes the REAL road. Then comes writeShortExponentField for finite values. Last, appendLongE writes into a string that is copied into the field. appendE then just calls writeE for short widths. The REAL test is a magnitude bound followed by a round trip through static_cast<float>. The bound keeps the narrowing inside the float range, and NaN fails the comparison, so it never narrows. Infinities also fail the bound and end up in appendLongE, which calls appendSpecial. The bound is 2147483648 for F and 1e9 for E. I need to confirm that these match what the REAL routines accept. If they turn a value down, it still falls through to the double path, so a looser bound only costs time.

I could make the double path faster on its own, but a REAL value asked to print with a REAL's precision is the common case, and the REAL routines already handle it. I still want the double path quicker, because it stays the fallback. In significand I strip the mantissa's trailing zero bits and adjust binaryShift by the same amount. A widened REAL then has at most 24 significant bits. Whenever binaryShift is below 64 and the mantissa is at most kLargestScalable[scale], I compute mantissa times 10^scale shifted right in plain uint64. Past 10^19 no mantissa can be scaled within 64 bits, so those limits come out zero. For this reason roundedShift becomes a template, so it works on both widths.

The exponent estimate from 78913 / 2^18 can be one too low. That sends the loop round a second time. A small table of doubles from 10^-15 to 10^31 lets me raise the estimate up front. The loop still corrects anything that stays off. I need to check that the short road's magnitude bounds keep exponent + 1 inside that table.

The digit-pair writer and blank filler repeat code in edit_detail, so I use fillShortBlanks and writeDigitsBefore from there. The exponent placement moves to placeShortExponent, with the shown exponent passed as exponent + 1 and the sign passed as a bool. writeI and writeShortFixedField switch over too. Elsewhere, parseReal takes scanExactDecimal in place of its own short-decimal reader, and the REAL fixed-field tests now target common::writeRealF.

Tests should pin down several things. writeE must equal appendE for random doubles and widened floats across widths and decimal counts, including -0.0, zero, NaN, infinities, decimals <= 0 and fields too narrow. appendE for widths above kShortFieldWidth must be unchanged. writeF must match its earlier output for widened floats near the 2^31 bound. For the REAL fixed field, I compare against a snprintf "%.*f" oracle over more width pairs, such as 10.1 and 9.2, so the check does not just compare the edit format with itself.